The file copy tests check more than the behaviour we promise, and the same trend shows up across the other suites. Beyond byte contents, mode, times, sync counts and refusals, they also assert inode identity after a move, the absence of hidden temporary copies by name pattern, a case-only rename, and a Move with Overwrite::Never onto an existing file. These details tie the tests to one implementation and file system. I want the file copy tests trimmed to the guarantees callers rely on, with shorter comments, so the tests stay readable.

CopiesAndMovesEveryByteModeAndTime runs each size through a copy and a move, on one file system and across to another where one exists. It checks the bytes, the mode, the times and whether the source survives. For moves it also compares the target's inode with a stat taken before the move, expecting it unchanged unless the move crosses file systems. That inode check pins the mechanism, not the result. The sync-count check beside it already tells a rename apart from a copy-and-delete, since across file systems at least two flushes happen and a rename needs none. So I drop the inode assertion. The `before` stat existed only to feed it and would be left unused, so it goes too.

RefusalsAndFailuresLeaveEveryFileAsItWas holds a table of operations that must leave every file as it was. I drop the Move row with Overwrite::Never onto an existing target expecting EEXIST. The Rename row with Overwrite::Never onto an existing name still covers the no-replace refusal, so the table keeps that guarantee with one fewer row.

After the table the test replaces `to` and reads it back. It then lists the destination folder for hidden ".dovi-copy-*" files, renames to a name that differs only in case, and reads both spellings. The folder listing ties the test to the temporary file's naming scheme. The case-only rename probably depends on how the test file system treats case, which is not what this test is about. I drop both and keep the replace-and-read and the check that deleting the "alias" link removes the link, not the file it points at.

The header comments shrink to one line each. They still say what the test covers. The first test still runs sizes past the read buffer and several kernel chunks, on one file system and across. The second still checks a full disk whether the copy is written beside an existing target or in place. Those sentences should stay true of the cases that remain.

The production code stays as it is. The other suites get the same kind of trimming, and I should make sure no helper or fixture member is left unused afterwards. In this file the `statOf` helper is still used for `after`, so it stays. What must stay pinned here is every byte, mode and time after a copy or move, the flush before deletion across file systems, and that refusals and full-disk failures change no file.